Each scene test fixture registers the fake render, fake timer and fake sound manager itself, resets the fake clock, and only then prepares the sample data. That sequence is copied across several suites, and in one of them it is not even done in the same order. The headless setup should live in one shared place that every scene suite calls, so the suites cannot drift apart. The riverbank test should also expect the viewpoint's new collectable pen hotspot, which makes five hotspots instead of four.

Right now SetUp in this scene test calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, sets LFakeTimer::sNow to 0.0, and then asserts GMTestScene::Prepare(). The scene manager test does the same registrations, but it fetches the managers before it prepares. A third suite has its own Prepare helper that registers the fakes without resetting the timer. That is three copies of one idea, and the differences between them look accidental. The fix is to put the sequence in GMTestScene, next to Prepare, as PrepareHeadless. It registers the three fakes, zeroes the clock and returns Prepare(). Every suite then calls that one function. I am keeping Prepare itself for callers that bring their own back end, such as the sample-game flow setup.

Once SetUp no longer calls RegisterFakeRender and RegisterFakeSoundManager directly, the LFakeRender and LFakeSoundManager includes in this file are unused, so I drop them. LFakeTimer and LFakeSoundPlayer stay included because the tests still use them. The helper ChangedScene may have no caller in this file right now. To keep the build free of unused-function warnings, I mark it [[maybe_unused]] rather than delete it, since it is probably wanted again for scene-edit tests.

The sample data now gives the riverbank viewpoint a collectable pen hotspot, which the new interview flow test relies on. So the riverbank load test should expect 5 hotspots, and its comment should name the pen. The other checks stay as they are: the witness hotspot, no cut tables, and the evidence. Each suite should still pass with the shared setup. The scene manager test should also keep working now that it prepares before it fetches the managers.